The new-bill screen's checkout is still a placeholder. The customer area is four bare text fields, payment is only an "amount received" box, and the totals card is rebuilt row by row. No payment mode can be picked and nothing on the screen saves the bill. On narrow screens the bottom bar shows only the total. The screen needs a real checkout: a customer section with a party picker and details, a payment section with a mode choice, a proper totals card, and a "Create bill" button that shows its progress while saving. Narrow screens should also get the payment mode, the item count and the GST amount in the bottom bar. Leaving the screen should be blocked while a save is in progress.

Right now buildCheckout builds everything itself. It adds four QLineEdits through checkoutField, each wired to m_cart->update on textEdited, and puts an InputFilter on the GSTIN field. It adds a validated amount-received field that converts rupees to paise, and a plain column whose AmountRows refreshCheckout tears down and rebuilds on every refresh. The narrow bottom bar is one horizontal row with a "Total" label and m_bottomTotal. No submit path exists, and there is no way to pick a payment mode, although the cart presumably carries one in fields().paymentMode.

I want to move each concern into its own widget that reads the cart directly. CustomerSection takes the cart and a callback that starts chooseParty. PaymentSection takes the cart, a callback to setPayment, and a callback that opens the customer details. That last one is probably there because some modes need a named customer. TotalsCard replaces the AmountRow rebuild. This keeps the screen from owning a dozen field pointers, and it lets tests reach the sections through accessors instead of object-name lookups alone. Because the sections handle their own edits, refreshCheckout shrinks to telling each section to refresh. It then fills the bottom bar's extra labels and syncs the PaySwitch to the cart's mode.

There is a layout problem. Only one create button should exist, but it belongs at the end of the checkout column when the screen is wide and in the bottom bar when narrow. I could build two buttons and keep their enabled and progress state in step, but that doubles the state for no gain. Instead applyLayout removes m_create from both layouts and then inserts it into one of them. In the checkout column it goes at count() - 1, just before the trailing stretch. In the bottom bar it is appended after the total row. I keep m_checkoutLayout and m_bottomLayout as members for this. The save spinner is a ProgressRing parented to the button. Since the button moves and resizes, I install an event filter on it and call placeCreateRing on every Resize event rather than putting the ring in a layout.

The bottom bar becomes vertical. At the top sits a PaySwitch bound to setPayment. Below it is a row with "Total" and an item count ("1 medicine" or "N medicines") on the left. On the right is the elided total and an "incl. GST" line with cgst + sgst + igst, shown only when the shop profile has a non-empty GSTIN. refreshCheckout fills all of this.

When an existing bill is loaded, the old code copied each field back into its QLineEdit. Now I ask the customer section to fill from the cart and renew its state. I open its details when there is a party or a non-blank name. The payment section gets the received amount as Inr::format without grouping, with commas removed, so it parses back cleanly. The m_db reference is stored because the save and party paths need it. clearBill now clears the search, the received text and the customer section.

mayPop changes order. After the m_leaving check it must return false while m_saving, even when the cart is empty or the gate is not ready. Otherwise a pop during the post could destroy the screen mid-save. Tests should pin down that the create button moves between the two containers on resize, and that the ring follows the button's size. They should also check the bottom count's singular and plural wording and that the GST line hides when the shop has no GSTIN. Popping while saving must be refused, and a loaded bill must restore the received amount without commas. The customer section's header and GSTIN behaviour get their own tests.